The text rendering module depends on a window-state header from the main-window layer, and it also defines its own degree-based sine and cosine helpers. Rendering should not reach into the main-window layer. General math helpers should not live in a text-specific file, so that other code can share them without pulling in text rendering.

Right now the text functions file includes mainwindow/fensterzustand.h. That ties the render layer to the main-window layer, so a low-level module depends on UI code. The file also defines sinusgrad and cosinusgrad. Each converts degrees to radians in long double using std::numbers::pi_v and returns a double. These are generic trigonometry helpers that only happen to sit here. I am moving the window-state header under kernel, so I update the include to kernel/fensterzustand.h.

I am taking the two trig helpers out of this file. Their declarations probably need to be removed from render/textfunktionen.h, and the definitions probably belong in a shared math unit. Every caller, in particular anything that rotates text via escapement, needs a look to make sure it includes the new home. The long double precision and the 180.0L divisor must stay exactly as they are, so rounding does not change. A test should check values at 0, 90, 180 and 270 degrees and at a negative angle, so the relocated helpers give the same results as before.